ChartCurve's points setter is the only property setter that does not go through the shared kq::update helper used by its neighbours, such as set_style. It carries its own hand-written equality loop and emits the change signal itself. Make it behave and read like the other setters, with one definition of "same points".

Right now samePoints is defined out of line. It returns true if the two vectors share data, false if their sizes differ, and otherwise compares each point in order. set_points returns early when samePoints says the points are equal; if not, it assigns m_points and emits pointsChanged. The other setters, set_style among them, each call kq::update with the member, the new value and the signal. That helper probably compares with operator== before assigning and emitting. QVector's operator== already covers the shared-data shortcut, the size check and the element-wise comparison, so the hand-written loop adds nothing.

I'll make set_points a one-line inline call to kq::update with m_points and &ChartCurve::pointsChanged, matching its neighbours. I'll keep samePoints as a public static, but inline it as a == b so callers still see the same rule as the setter. Both out-of-line definitions go away. A test should check two things. Setting equal points, whether shared or a separate copy, emits nothing. A different length or a single differing point emits once.